The simulated extension unit answers every GET in full, and the simulated media source always reports the whole buffer length as the bytes returned. Tests therefore cannot show what the camera code does when the firmware succeeds but sends back fewer bytes than asked for. In that case the caller's buffer would still hold the request's own bytes, or zeros, and the camera code would read them as data. The simulation should be able to send a shorter reply for a chosen selector, for a set number of GETs, and report the true byte count. That way the camera code's checks can be tested.

Today `Get` forwards straight to `Handle`. Under the unit's mutex, `Handle` does one of three things: it returns `kWrongLength` for a null buffer with a non-zero length, it applies a queued fault through `TakeFault`, or it calls `HandleGet`. On success it records all `length` bytes in the request log. Nothing says how many bytes the firmware actually produced. The media source then sets `bytesReturned` to `dataLength` on every successful GET, so every reply looks complete.

A real device can succeed and still answer short. The camera code can only catch that if it looks at the returned count, and today no test can make that count differ from the request size. I need a way to inject such a reply, and the count has to travel back through `KsProperty`.

I'll give `Get` an optional `uint32_t* returned` that defaults to null, so existing callers keep compiling. `Handle` takes the same pointer and zeroes it first, so a failure always reports 0. `Set` passes null. I won't put short replies into the fault list: a fault turns into a failing HRESULT, while a short reply must succeed. So I'll keep a separate list of entries, each holding a selector, a reply length and a remaining count. `TakeShortReply` takes one from the first matching entry's count per GET and erases that entry when the count runs out, and SETs never touch the list. When a short reply applies, I still run `HandleGet`, but into a scratch vector of the full length. Then I copy only the first bytes into the caller's buffer, so the rest of it stays exactly as the caller left it. That is the situation the camera code has to detect. Running `HandleGet` in full probably also keeps any state it touches the same as for a normal reply.

On edge cases: the reply length is clamped to `length`, so asking for more than was requested just gives a full reply. A reply length of 0 is allowed and copies nothing. `AddShortReply` ignores a count of zero or less. The logged request data holds only the bytes actually answered. The out-parameter is set only when the result succeeds, and `ClearFaults` drops the short replies as well, so test fixtures that reset faults also reset these.

The header needs the new signatures, the member list and a comment stating that the rest of the buffer is left alone. `KsProperty` has to pass a local count and report that as `bytesReturned`. The camera-side GET paths then need to compare the count with the request size, fail with -1 and log the selector, the requested length and the returned length. I still need to check each of those read paths. The tunnel interleaving test compares one byte of each SET with its GET. It should compare the register's high byte, which tells the two readers apart, so I'll retarget that assertion.

The test should cover the tunnel (selector 6, 256 bytes requested, 10 returned), the firmware version (selector 1, 4 requested, 3 returned) and the ISP register (selector 5, 5 requested, 0 returned). For each one, the read should return -1 and log an error naming the selector and both lengths. Because the short reply applies only once, the next read should succeed, and the final values should match the EEPROM bytes, the version string and the register word.